The program's warning and debug messages are plain, uncategorised output, so users cannot filter or silence them by area. They should go under a named logging category. The theme dialog test, which expects a "size=5" debug line per font-size choice, must keep passing.

Today the startup code in JVglobals and the session code in jvMain call qWarning directly. I am moving these to qCWarning on jvLogCore, which needs the JVlogging.h include in each file. The theme dialog's debug output probably moves to the same category. If that category's debug level is off by default, the line never reaches the message handler. The test's QTest::ignoreMessage(QtDebugMsg, "size=5") would then fail, because the expected message never arrives. I still need to check how the category is declared.

I won't turn debug on by default in the category, because that would change what users see. An environment variable set outside the test would hide the dependency. Instead, fontSizeChoicesChangeNothing enables "jolvane.core.debug=true" just while it makes the dialog and drives the two combos. Then it clears the rules so later tests see the normal defaults. I need to check that setFilterRules replacing all earlier rules doesn't erase anything the test setup relies on. The test should still show exactly one "size=5" line per combo, and the saved theme file should still be 44000 bytes.